The programs in this project size buffers and compare outputs against `in.file_size` and pass the unclear `MessageStyle::B` when writing files. Each place should use the size of the bytes actually loaded and a message style whose name says what it reports. That keeps sizes consistent and makes the call sites readable.

In this optimizer, `optimize` reserves the output buffer from `in.file_size`, plus the data-block header space for each cut, plus 0x100. The size that really matters for a copy-based rebuild is the length of `in.bytes`, which is what is actually copied from. If the two ever differ, the reservation is off. In the other tools, the size checks and command walks are moving from `file_size` to `bytes.size()` or a command cursor. I'll use `in.bytes.size()` here too rather than keep a second idea of the file length. Whether `file_size` can then go away from the image type still needs a look at its remaining users.

The write path in `run` passes `vgm::MessageStyle::B`. The other tools are switching to `MessageStyle::FileWritten`, so the enum is probably being renamed and every caller has to follow, or the build breaks. A test should check that the written file and its message stay the same, and that a large input still rebuilds correctly with the reserved capacity.